The simulated counter loses track of its line when two programs hold it at once. inotify merges an event with an identical one still unread, so two opens can arrive as one, or two closes as one. Then either a run ends while lowrad still holds the port, or a run never ends after everyone has closed it, and the next session gets the wrong run. The simulator should end a run exactly when the last opener has gone, however the events were merged. Both cases need regression tests, including one where the simulator is paused while the line is opened and closed.

Today `on_port_events` reads inotify events in chunks and handles each as it goes. An `IN_OPEN` calls `port_opened`. An `IN_CLOSE` calls `port_closed`, which decrements `openers_` only while it is above zero, and when it reaches zero flushes the slave's input, reports the close and ends the run. The comment says two opens may come as one, and the only guard is that the count cannot go below zero. That guard is not enough. If another program and lowrad open the line while the simulator is not reading, the two opens merge and count as one, so the other program's close ends lowrad's run early. If two holders close together, the closes merge, `openers_` stays at one, and the run never ends.

A count built from merged events cannot be repaired by itself, so it needs to be checked against the kernel. I take the slave's device number from an `fstat` on our own descriptor and keep it in `terminal_`. On a close, `held_elsewhere(terminal_)` asks whether anyone still holds that device. Its name suggests it leaves out our own hold on the slave; I should confirm that in the holders code, because otherwise the port would always look held. Afterwards I set the count to at least one if the port is held, and to zero if it is not.

I can't drop the count and rely on the kernel alone. Events are handled one by one so that a close and a reopen in the same batch end one run and start the next, and the port's present state would hide that. The kernel's answer only describes the present, so I trust it only on the last close of a batch. That means reading all the masks first, in `read_events`, and then walking them, so the walk knows which close is last. There is a race too: an open is reported before its descriptor appears, and between reading the batch and querying holders a new opener may arrive. I check for unread bytes on the inotify descriptor with `FIONREAD`. If more events are waiting, I keep the decremented count instead of the kernel's answer, and the next batch settles it.

Some edge cases follow from this. Ending the run is now also guarded by `counter_.running()`, so a close that comes while no run is active reports nothing. The kernel query happens only while a run is active, which matches that guard. The `runs_done()` check moves from the read loop to the walk. All pending events are still drained, but none are acted on once the runs are done. The decrement keeps its floor at zero.

Outside this class, the test helper needs a way to pause and resume the simulator with `SIGSTOP` and `SIGCONT`, so that opens and closes made meanwhile reach it together and get merged.

The test plays the second opener. In the first scenario the simulator is paused, the test opens the line, lowrad opens it, and the test closes it before the simulator resumes. The run must keep going with a single open logged and the background frame count. In the second scenario the test opens the line and waits for the open to be logged, then pauses, opens again and closes twice. After resuming, the close must be logged, and lowrad's later open must start the second run, the sample one.